Saving a picture over an existing file must leave the file's other properties alone. Today there are no tests that pin down two cases. First, a file carrying hidden, archive or system attributes and a user extended attribute should keep all of them after a save, whether it is a plain file or one with a second hard link. Second, when the save target is a folder, the save should be refused with the usual "Cannot create file" access-denied message, and nothing should be written. The folder and its contents should stay as they were.

The safe-save tests already cover writing in place over a file that has a second hard link, and putting the old bytes back when the disk runs out of room. Nothing yet checks what happens to metadata that lives beside the bytes. The save path writes through temporary names: a ".tmp" file, plus ".new" and ".bak" names when it writes over a file in place. Whenever a save goes through a new file and renames it over the target, the DOS attributes and the extended attributes the platform stores are easy to lose. The write-over path takes a different route and could behave differently, so I want both paths checked.

I plan to add one test that loops over two cases, plain file and second hard link, and over two attribute sets, hidden|archive and hidden|archive|system. Each case runs in its own temporary folder under a SCOPED_TRACE naming it. The test sets a user.tag xattr with setxattr, sets the attributes with SetFileAttributesW, and reads them back to confirm the starting state. It then calls SaveBytes and expects "no error", the new bytes, the same GetFileAttributesW value, and the tag still reading "kept". A small helper, UserTagOf, reads the xattr into a 64-byte buffer and returns "(none)" on failure, so a lost tag shows up clearly in the failure message. The file needs sys/xattr.h for this. I am comparing against the attribute value read back rather than the one I set, because the platform could normalise it. An exact check that it equals what was set already guards the setup.

The second test covers a target that is a folder holding a subfolder. The save must refuse before it ever calls the writer callback. I check this with a flag the callback would set. The error text should be exactly "Cannot create file \"<name>\". " followed by SysErrorMessage(ERROR_ACCESS_DENIED). Refusing before anything is written matters because the writer may be expensive, and because a temporary file left beside the folder would be clutter. So I also check that the parent folder lists only "folder.jpg" and that the folder itself still lists only "inside".

On the implementation side, keeping these properties probably means copying the platform attributes and xattrs from the resolved target to whatever ends up under its name. The write-over path in the host file code, which now gains xattr and directory includes, probably carries them naturally because it keeps the same inode. I still need to look at whether the rename path copies them and whether the system attribute survives it. The folder refusal probably belongs where the target is resolved, before the temporary name is created.

Edge cases I am not covering here are a target whose filesystem does not support user xattrs, and attributes on a dangling symbolic link. If the test folder's filesystem rejects setxattr, the assertion stops the test instead of hiding the problem.